The system DNS lookup adapter only builds on Linux. It includes netdb.h and compares platform answer codes against the EAI_* values of getaddrinfo. It also builds the machine's resolver list from resolv.conf, falling back to glibc's 127.0.0.1 loopback. On Windows, Winsock answers with WSAHOST_NOT_FOUND, WSANO_DATA and WSATRY_AGAIN instead, and there is no resolv.conf. The adapter should build and behave the same on Windows. A "name does not exist" or "no data" answer is still an answer, and "try again" is still a timeout that may be retried.

Today answerOf walks a namespace-level table, kCodes, that pairs 0, EAI_NONAME and EAI_NODATA with "no NoAnswer", and EAI_AGAIN with NoAnswerTimeout. Any other code is left as NoAnswerTransportError. Addresses are kept only when the code is 0, and TryAgain is true exactly when the code is EAI_AGAIN. The same file defines ResolvConfResolvers on top of Enumerate and file::ErrNotExist. It returns "127.0.0.1" when the file is missing or lists nobody to ask. All of this ties the file to netdb.h and to Linux resolver files.

I want to keep the meaning table but take the numbers from a per-platform set of answer codes, kAnswerCodes, with noName, noData and tryAgain fields. Each platform's getaddrinfo side would define it: EAI_* on Linux, WSA* on Windows. The Windows values may not be compile-time constants in every header setup, so I build the table inside answerOf rather than as a namespace-level constexpr array. TryAgain compares against kAnswerCodes.tryAgain. ResolvConfResolvers moves out of this file into the platform-specific part. On Linux it keeps the resolv.conf reading and the loopback fallback. On Windows it has to return what Enumerate gives, which there comes from GetNetworkParams and the registry. The Windows test expects the two to be equal, so there should be no fallback on that side. Where kAnswerCodes and both ResolvConfResolvers bodies live still needs to be settled. The include of enumerate.h and the file-error header goes with them.

Edge cases: a success must keep its addresses, and no failure code may keep any, even when the platform hands some back. Codes outside the three, such as WSANO_RECOVERY or WSAEAFNOSUPPORT, must stay transport errors. The Windows test should check each code's NoAnswer value, that TryAgain is set only for WSATRY_AGAIN, and that Addresses stays empty, using a fake lookup that always returns an address. It should also resolve localhost through Winsock, and check that ResolvConfResolvers returns the same list as Enumerate(nullptr)->ToAsk.